The comments at the top of main make claims that are not reliably true: a fixed ratio of read calls that depends on the library in use, and details about what other functions flush. They should state only what holds, so readers are not misled.

main turns off stdio synchronisation, hands standard output to carry_standard_output, unties std::cin, and then runs run_dialogue before close_output_or_fail. The comment on sync_with_stdio says std::cin then reads in "about half" the read calls it makes through C stdio. That ratio depends on the buffer sizes of whichever standard library and C library are linked, so the number is not something the code can promise. What can be said is that the stream's own buffer is larger, so it needs fewer reads. The comment on the tie spends three lines on an empty-buffer flush and on what read_integer does. That ties the comment to another function's behaviour, which could change without anyone noticing this text.

I will rewrite both comments and leave every statement in main as it is. The tie comment only needs the reason itself: the dialogue flushes before each read, so a tie adds nothing. I should still confirm that run_dialogue really flushes before every read, since the comment depends on it. The program's behaviour does not change, so no test needs to change.